The benchmark, the tests and the app's main function all build the calculator and About windows by naming the concrete Qt form classes. That ties every caller to those classes. Callers should get a ready, loaded window by asking for it, so that the forms can change behind one entry point.

The UI pass benchmark includes fMovla.h, keeps a global fMovla pointer, and constructs an fMovla on the stack in main. It only ever uses the window as a QWidget: findChild for the boxes, show, and qWaitForWindowActive. So the concrete type buys it nothing. It just couples the benchmark to the form's header. The other tests and main have the same coupling. One of them even matches the About dialog by its metaObject class name. That check should move to objectName, but it still needs a look that fAbout actually sets that name.

I'll switch to movla::ui::openCalculator(), which returns a std::unique_ptr<QWidget> that is already loaded. I keep a const owning pointer in main and bind a QWidget reference so the rest of the code reads as before. The global becomes a plain QWidget pointer. It needs to stay valid for as long as main runs the benchmarks, so the unique_ptr has to outlive every use. The benchmark should still find every field's QLineEdit by its field_name and see the window become active.